The sources do not match the project's formatting style. Some if/else chains keep both branches on one line, for example the option loop in this tool's main and the verbose-or-plain printing of an invocation result. Elsewhere, long statements are wrapped at a narrower width than the style now allows. Please reformat so the formatter leaves the tree unchanged and style reviews stay quiet. Nothing the programs do should change: option parsing, usage errors and printed output must all behave exactly as they do today.

The option loop in main matches argv entries against --progid, --host, --events, --typelib, -v, --help/-h and "--". Each match except "--" and its action sit on one line. The loop also rejects other "--" prefixes through Usage and breaks on the first plain argument. The printing of a non-empty result uses the same one-line if/else. The style I am applying puts the body of an if that has an else on its own line. An if with no else can stay on one line, so the check `if (i >= argc && !typelib) return Usage("no call given")` keeps its current shape. Long calls and initializers elsewhere are reflowed to fill a wider line instead of wrapping early. I am following the formatter's output rather than hand-tuning each spot, so a later formatter run does not undo the edits.

This is a pure layout change. The one place I am careful about is the else-if chain around the braced "--" branch. The trailing `else if (a.rfind("--", 0) == 0)` and the final `else break` must still hang off that branch. Only whitespace moves, so the branch structure stays the same, but I check it. The companion tools and tests get the same treatment. No new tests are needed: the existing suite should pass unchanged, and a formatter check over the tree should report no differences.